A report run against SQLite in read-only mode executes the same lookup statement once per block, usually with the same values for the few establishments it meets again and again. Today every call steps the statement through SQLite again, even though within one snapshot the answer cannot change. Repeated single-row lookups with identical values should be answered without going back to the database. Each answer must still be the same as a fresh run and must be its own data set, and the memory this takes must stay bounded.

Right now `SqliteEngine::Query` takes the cached compiled statement from `Cached`, binds the values and steps it. It builds a `ResultSetWriter` on the kept field structure and returns a new data set each time. The compiled statement and its `ResultColumns` are already reused while the connection reads one snapshot, but the rows are not. So a lookup such as "select * from A where CODIGO = :c" pays for binding, stepping and conversion on every block, even when `:c` repeats. Within a single snapshot, and for a statement whose text guarantees the same rows for the same values, that work is redundant.

My plan is to remember small results on the `CachedStatement` itself, keyed by the bound values. A cached answer is used only when two things hold. The statement must pass `IsRepeatable` from SqlText, which I decide once when the statement is compiled in `Cached`. And `ReadsOneSnapshot()` must be true for the current call. I don't want to keep finished `TjClientDataSet` objects, because each caller must get its own object that it can move and edit. Cloning a data set is not obviously cheap either. Instead, `ResultSetWriter` gets a recording mode (`Record`, then `Recorded`) that stores a compact tag-and-bytes stream of what it was fed. On a hit I build a fresh writer on the same field structure and call `Replay`. The writer already decides how values are converted, so replaying through it should give the same cells a fresh run gives. `Recorded` returns nothing when a value cannot be stored faithfully, for example a decimal outside a decimal field. In that case the result is simply not remembered.

The key has to separate bindings that SQLite would treat differently. `BoundValuesKey` writes the kind byte first and then the value in the form `Bind` hands it over: raw bytes for integers, booleans and floats; `DecimalSqlText` for decimals; `date_text::ToIsoText` for date-times; and length-prefixed bytes for text and blobs. Because of the kind byte, 1, "1", 1.0 and true stay distinct, and Null has a key of its own. The length prefixes stop two values from running together into the same key.

Memory needs bounds. Only results of at most one row are meant to be kept, and anything recorded above `kRememberedResultBytes` is skipped. Across all statements there is a total of `kRememberedBytes`. Each entry is charged its key size plus its records plus a fixed `kRememberedEntryBytes` for map overhead. When adding an entry would pass the total, I clear every statement's results and start over. That is simpler than per-entry LRU, and it suits the workload, where the same few keys come back quickly. When `Cached` evicts the oldest statement, its `RememberedBytes` must be subtracted from `FRememberedBytes`, or the total would drift upward. Since `Cached` now sets more fields, I build `CachedStatement` field by field instead of with aggregate initialisation.

I only remember a result after the step loop reaches `SQLITE_DONE`. Attempts that are retried must not leave anything behind, and each attempt starts a new recording writer, so a retry begins clean. The key is moved into `Remember` only on that final path. The header documents the behaviour on `Query` and forward-declares `FieldStructure` and `RememberedResult`.

The tests should run a list of statement and value pairs twice through the read-only run, comparing each result with a fresh query from the writable engine. The values should cover integer, large int64, a missing row, and a bound text, float, boolean, decimal, date and null. The table should gain bigint, date, timestamp, blob and boolean columns, plus a negative-zero real, so every recording tag is exercised. The tests should also check that a result given again is its own object, which the writer-per-hit design should ensure.